The player bot handles monsters poorly in two ways. Outside towns, any foe within a few squares is treated as a wall by the route planner. When a monster stands in a corridor or doorway, no route is found, and the bot waits turn after turn until it gives up, instead of fighting its way through. Only townsfolk, who step aside, should block the way.

Separately, the bot's estimate of the hit points it needs to be safe on a level is too low. It ignores spell-casting foes and the chance of facing more than one foe at a time, so it goes deeper than it can survive. The estimate should cover those cases, and the callers that apply margins to it should still behave sensibly. When no route is found, verbose mode should say why.

Right now `plan` marks every foe within Manhattan distance 4 of the player as `avoid`, along with squares in `blockedAt_`, and the search skips avoided squares outright. In town that is right, because townsfolk move out of the way. In a dungeon or in the open, though, a monster in a narrow passage makes the goal unreachable. `walk` then hits the "someone stands in the way" branch, clears `blockedAt_`, and retries up to 40 fruitless times before failing. The bot ends up stuck next to something it should simply attack.

My fix splits the marking on `where.town()`. In town, foes still go into `avoid`. Elsewhere, they go into a separate `foeAt` mask, and stepping onto such a square costs 25 instead of 1. I prefer a cost over dropping foes from the search entirely, because the planner should still choose a free detour when a reasonable one exists, and should only go through a monster when the detour is long. The existing terrain costs for tiles 15 and 16 set `stepCost` after this, so on those tiles the terrain value replaces the foe penalty. That seems acceptable, but I want to keep it in mind. Squares in `blockedAt_` stay hard-avoided everywhere. I also want `walk` to log, under `verbose_`, the number of foes, the number of blocked squares, the tile underfoot and whether the player is aboard whenever planning fails, so that future stalls can be diagnosed.

For `safeHitPoints`, the worst case is currently `1.5 * worst + hardest`, where `hardest` is the largest `power - 1` among the kinds on that level. Kinds with glyph 19 or 22 are the wizards and Balrons, which can also strike by magic. For those I scale the expected harm by 1.25 below ground and 1.33 on the surface, and I weight their `power - 1` by 1.5, so `hardest` becomes a double. The total becomes `2.0 * worst + hardest`, which stands for two of the worst foes together plus the single hardest blow.

Because the value now comes out larger, every caller that multiplies it needs another look. `deepestSafeLevel` loosens its comparison from `hitMaximum * 7` to `hitMaximum * 8`. `runDungeon` drops the 3/2 factor when emptying chests, and uses 5/4 instead of 3/2 for the next level, so the bot is not pushed back to the surface far more often than before. Other users of `safeHitPoints` probably need the same review. Town provisioning is also being reworked, to buy food only below 100 and only up to 150, after upgrades.

Tests should pin down three things. With a foe standing in a corridor outside town, `plan` finds a path through it. With a free detour available, `plan` takes the detour when it costs less than the 25-point step. In town, `plan` still refuses to route through a foe. For `safeHitPoints`, a level whose kinds include glyph 19 or 22 should return more than the same level without those kinds, and the surface multiplier should differ from the one below ground.